The catalogue totals test lets the debris count drift anywhere from 3,800 to 4,600. That band is too loose to catch losing a whole debris cloud such as Iridium 33, or generating a cloud twice. The debris is modelled with a fixed seed, so its count should be held much closer to the designed 4,189. The satellite-count bounds can stay loose.

Today TotalsNearTheDesignedCatalogue treats satellites and debris alike. The total must fall between 5000 and 6000, and the debris between 3800 and 4600, which is roughly a tenth either side of the designed 4,189. The debris share must also fall between 0.70 and 0.80. That tolerance makes sense for the real satellite sets, which shift as sources change. The debris, though, comes from a fixed seed, so a swing of several hundred can only mean a structural mistake, such as a dropped or doubled cloud. The current band is wide enough to hide a cloud of that kind. That is the failure the comment claims the test guards against.

I'm tightening only the debris bounds to 4000 and 4400. I'm leaving the total and share checks as they are, because those depend on the real satellite data. I'll rewrite the comment to say why debris gets a narrower band. I still need to check the size of the Iridium 33 cloud in the generator, to confirm that losing it pushes the count below 4000.